The poker rule page has no quick way to set up a whole table. A player has to set the variant, start cash, blinds, blind interval and currency one list at a time. Three ready-made table setups, each chosen with a single tick, are wanted on that page.

Today the poker page lists its choosers, then the "Offizielle Pokerbegriffe" and abbreviation boxes, and only spielWaehlen sets the variant (split, pot or no limit) along with the game's names and the page caption. I am adding three check boxes to the page through regelnPoker and keeping their ids in ids().pokerVorwahl. I do not register them with opt(8, …), so the order of regelOptionen that the game reads stays the same. Because a preset also has to set the variant, I am moving the variant code out of spielWaehlen into a shared pokerVariante. The option handler can then call it too, rather than copying the name and caption logic.

The boxes are created before pokerBegriffe, so endis has to treat them as rules that lock during a game. Its poker cutoff currently exempts everything from pokerBegriffe - 1 onward. I am moving it to pokerBegriffe so that only the wording options stay editable. When a box is ticked, the lists it covers take the preset's values and lock, and the last ticked box wins. When no box is ticked, the lists are free again.

A test should cover each box on its own and a pair of boxes. It should check the table that is read back, the caption, and that the lists and their arrows are locked. With no box ticked, the lists should be free. Writing a table that matches preset 1 back to the page while a preset is in use should tick the first box alone.